A freshly opened OpenGL 2D graphics context should show a cleared screen on both buffers. Today only the first frame is checked. The buffer that the first present hands back may hold leftover contents, and that shows up as garbage on the second frame. The new context should come up clean on every buffer before any drawing happens.

The GLRender test for a new context checks only the visible screen and then starts drawing right away. With double buffering, the first PresentFrame swaps in the other buffer. Nothing promises that buffer was ever cleared, so a program that presents before drawing could show stale pixels. I want the context to be primed when it opens, cleared and presented, so that both buffers start empty. A caller-side clear is not enough, because the first swap would still expose whatever the driver left behind. Priming costs some open-time work. The benchmarks that open 2D graphics next to plain GL graphics and present a frame are there to keep that cost visible.

In this test I keep the existing empty-screen check. I then call PresentFrame(0) and check again that every pixel is unlit, before the colour and rectangle steps. This pins down that the back buffer returned by the first present is also cleared. I also move the includes to the module headers, graphics_module.h, plex2d_module.h and system_module.h, matching the other sources.